A book whose settings file (ExeConfig.xml) starts with a document type declaration fails to load when the system has MSXML 6. That parser refuses any DOCTYPE by default, so a file that is perfectly valid XML is rejected. With MSXML 3 the same file loads. The settings should load no matter which parser is installed, as long as the XML is well formed. A DOCTYPE should be accepted. The rule that nothing outside the book is ever read still holds: external resources named by the declaration must stay unresolved.

Today CreateDocument tries the ProgIDs Msxml2.DOMDocument.6.0 and then Msxml2.DOMDocument.3.0 in that order. It returns the first document that CoCreateInstance produces, and it changes nothing else on that document. MSXML 6 has ProhibitDTD on by default, so a settings file with a DOCTYPE fails to parse. MSXML 3 accepts one already. So whether a book loads depends on which parser the machine happens to have.

The fix is to turn ProhibitDTD off through IXMLDOMDocument2::setProperty right after the document is created. Only the declaration itself is allowed. Resolving external resources stays off, as the file comment says: the settings come from the book alone. I won't loosen anything else. MinGW's uuid library does not have the IID for IXMLDOMDocument2, so I'll define it myself and declare it in the header next to LoadXmlDocument. The header probably needs its uuid library setup checked as well.

There are two ways this can fail. The QueryInterface can fail, or setProperty can return an error. With MSXML 6, either failure means a DOCTYPE would still be rejected, so it should raise through Check, the same as every other failure in this file. With MSXML 3, a DTD is already allowed whether or not the property is understood, so an error there can be ignored. For that reason I'll replace the bare list of ProgIDs with a small table. Each entry holds the ProgID and whether that parser prohibits DTDs by default. The helper then knows whether the error matters. The alternative, ignoring the result everywhere, would hide a real MSXML 6 failure that would only show up later as a confusing parse error. The property name has to go in as a BSTR, and a failed allocation counts as E_OUTOFMEMORY.

Tests should cover two things. A settings file with an internal DOCTYPE loads, and the same values come out as from the file without one. A DOCTYPE that points at an external DTD or entity also loads, and nothing outside the book is fetched. That second test fixes the rule that only the declaration is allowed. It would be worth running both on MSXML 6, where the default used to reject the file.